Today the single-copy lock file is named only after the program. If the runtime folder is unset, it falls back to a shared temporary folder. Another user's running copy, or a lock file that user left behind, can then make this user's program quit as a "second copy". The lock should count only this user's own copies. A lock that simply cannot be taken should not stop the program from starting.

Right now SingleCopyLock puts its flock()'d file in $XDG_RUNTIME_DIR, or else in the temporary folder, under a name taken only from the program. Acquire returns false both when another copy holds the lock and when the file cannot be made. Both callers treat any false as "another copy runs" and exit with their second-copy code. In a shared temporary folder that is wrong twice. Another user's file can stand in the place of ours, and we cannot open or lock it. A copy belonging to someone else can also hold the lock. Either way this user's program refuses to start.

I'll use $XDG_RUNTIME_DIR only when it is a folder of this user's. Otherwise the lock file goes in the temporary folder with the user id in its name. A file at that path owned by another user is treated as "no lock can be had", not as another copy. I'll also split the two failures apart. The header gains AnotherCopyRuns(), backed by an anotherCopy_ member, and it is true only when the lock is held by another of this user's copies. Callers then give way only on `!Acquire() && AnotherCopyRuns()`. An unobtainable lock lets the program run unlocked rather than blocking it. The one in main also keys its front-request path off lock.path(), so that path becomes per-user too. Tests should cover two locks by the same user, where the second sees AnotherCopyRuns. They should cover a foreign-owned file at the path, where Acquire fails but AnotherCopyRuns is false. They should also cover an unwritable folder, and a runtime folder not owned by this user falling back to the user-id name.